A PostScript program that keeps allocating memory, such as one that builds arrays or strings in an endless loop, runs until the time limit ends it or the machine runs short of memory. The viewer should stop such programs quickly at a memory limit. It should then show an error screen that names that limit, instead of consuming the system's memory.

Today run_isolated forks a child, runs the work function and applies only a time limit and a cap on its output, so nothing but the time limit could hold a runaway program. Ghostscript's own -K limit would miss what the interpreter does not count. I want a helper the child calls on itself, bound_child_memory(bytes), that caps the process with RLIMIT_DATA. The child inherits the parent's mappings, including a big heap and whatever a memory checker maps ahead in test builds. A flat cap on the whole address space would therefore fail at once or leave no room. So I read VmData from /proc/self/status and set the limit to that amount plus the given bytes. Mapped files are not counted, which suits this.

There are edge cases. If /proc cannot be read, the VmData line is missing, or getrlimit fails, the function returns false. If the hard limit is already below the wanted value, it returns true and leaves the limit alone. Otherwise it sets both the soft and hard limit to the wanted value. A test should show that memory shared before the bound stays writable, that a request past the bound fails while a smaller one succeeds, and that the parent stays unbound.